The CryptoHelper test for batches that arrive after a long idle period only checks that each batch produces the right sum. If the helper thread sleeps through a batch, the caller still does all the work, the sum still comes out right, and the test passes. So it cannot catch a wake-up bug. The test should prove that in every round after an idle gap the helper actually wakes and takes part in the batch, without letting a broken helper hang the test run.

Right now BatchesAfterALongIdleWakeTheHelper sleeps 20 ms before each of five rounds. It runs 100 items at CryptoHelper::kMinBytes and checks that the indices sum to 4950. The caller can finish the whole batch alone, so a lost wake-up gives the same sum. The test's name says the helper is woken, but nothing checks it.

I want to see the helper's participation directly. I record the caller's thread id, and any item run on a different thread sets a helper_ran flag. A race is still possible: the caller could drain all 100 items before a correctly woken helper gets scheduled. To rule that out, the caller stalls on item 0 until the flag is set. The stall is a loop of 1 ms sleeps, capped at 10000 iterations. With the cap, a helper that never wakes makes the test fail instead of hang. That seems better than a long unbounded join, and better than just making the batch bigger, which would still leave the result to timing.

After each round I assert that helper_ran is true and name the round in the failure message. I also assert that helper.shared_batches() equals round + 1, so the helper's own count of shared batches matches. This probably relies on shared_batches counting only batches the helper joined, which I should confirm in the helper. The sum check stays. The final round still ends with the helper asleep at destruction. I also switch to chrono literals for readability.